When the form is opened at a fixed zoom on a small screen, the first window is sized to fill the available screen area. Once the window manager adds its frame and title bar, the title bar can end up off screen. The window should stay fully reachable, title bar included.

In FirstWindowGeometry, when fixedZoom_ is set, I compute the size from the design width and height at that zoom, divided by Margin. I add the status line and the menu bar height, then clamp the result with boundedTo(room.size()). The rectangle is then centred on room. A window that is clamped to exactly the room size therefore covers the whole available area. That size is the client area only, so the frame the window manager adds around it pushes the title bar above the top edge of the screen. From there the user can't grab or move the window.

I'll subtract a fixed allowance for the frame from the room before clamping. That is a small width and a larger height to cover the title bar. Querying the real frame isn't reliable before the window has been shown, so a conservative constant is the practical choice. A frame thicker than the allowance would still overflow slightly. The branch without a fixed zoom already takes only FirstWindowShare of the screen, so it probably needs no change. A test should check that, on a small room, the fixed-zoom size is at most the room minus the allowance and that the placement stays centred.